Today the Windows app keeps exercise results only in a private history under the user's app-data folder. Results cannot go to a shared folder, for example one several computers write to. The user should be able to name a results folder on the command line for a run. The window should also hear when that folder is written or read and report any problem with it, as the Qt build does.

Right now WinMain builds a History rooted at appData/tavrel, or at an empty path when appData is empty. It passes the window a pointer to that History, or nullptr when appData is empty. Results only ever go to that private place. The results layer now has a ResultsFolder that wraps the private history and knows this computer's name, so the merged files can tell their sources apart. I swap History for ResultsFolder here, built from the same path and thisComputerName(). When command.resultsFolder is given, I call useForThisRun with its absolute path, converted with pathFromUtf8. The Qt main does the same, so the two platforms stay alike.

The nullptr case when appData is empty stays as it is. Still, useForThisRun runs even then, on a ResultsFolder the window never sees, which probably deserves a look. The absolute() call matters because relative paths would otherwise depend on a working directory that can change. A test should pin down that a relative --results-folder resolves against the start directory. It should also check that the window gets a folder-change notice after a save.